Auto-placement ranks candidate rigs only by coverage: the fewest views lacking, then the share of target points that count, then marker cameras and sigma3d. In a capture volume where performers hide markers, what matters is how much of the view around each point is occluded. The placer should optionally seek the least occluded angle instead, and it should report that angle (and how much of the target is unoccluded) with its other figures.

Today PlacementFigures holds views lacking, the objective share, marker-camera counts and median sigma3d. BetterFigures compares two sets of figures lexicographically: fewer views lacking first, then the objective, then mean marker cameras, then the lower median sigma3d. Nothing records occlusion, so a rig that covers everything but sees each point from a narrow fan always wins. I add meanOccludedDeg and shareUnoccluded to the figures as weighted means over the samples, like viewsLacking. EvaluateRig will fill them from OccludedAngleDeg, which still needs a check.

Rather than a second comparator, I give BetterFigures a PlacementObjective parameter. For Occlusion, the lower mean occluded angle slots in right after views lacking and ahead of the objective. It defaults to Coverage, so existing callers keep today's order. Views lacking stays first in both modes, so an occlusion-seeking rig never gives up required views. PlacementObjectiveKey yields "coverage" and "occlusion" to match the CLI's objective string, and the JSON gains mean_occluded_deg and share_unoccluded. Tests should pin down the order: with views lacking equal, the lower occluded angle wins under Occlusion even at worse coverage, and Coverage ordering is unchanged.